Callers working through the map index only get each listed name, not where that reference sits on its line. Locating a map's container and record blocks always searches the list for their header lines. Callers that already know those lines, or want to find them another way, cannot supply them. Both pieces should be available without duplicating the lookup logic.

Today VisitMapIndex walks the lines after the index header until the footer. For each ListedReference found on a line, it hands the callback only the line index and the name, so the rest of the reference is lost. LocateMapEntry goes through LocateContainer, and both call maps.FindEntryLine directly, once for the container header and once for the record header keyed by the details id. I want a visitor that passes the whole ListedReference, and I will re-express VisitMapIndex on top of it so the footer handling lives in one place. For lookups, I will add an overload of LocateMapEntry that takes a finder callable. The existing entry point will pass one that just calls FindEntryLine, which keeps its behaviour.

I prefer this over copying LocateContainer. The footer search and the details-id scan stay shared. The finder-taking LocateContainer can stay internal. A custom finder needs the same contract as FindEntryLine, meaning it returns a line or throws. Tests should check that both visitors report the same lines and names. They should also check that a custom finder is asked for the container marker with the name, and for the record marker with the details id.